On the light grey skin, the percentage drawn over the filled part of a progress bar is hard to read. The fill is a fairly dark mid-grey, and the label uses the ordinary body text colour. Small, thin digits over a gradient need much more contrast than that. The aim is for the label on the fill to read clearly while the bar still looks like part of the skin. The same problem probably affects the other skins' progress bars.

Right now this skin's `s.Progress` section fills from #BCBCBC down to #A4A4A4 over a #AFAFAF base, and the label uses the shared `Text` colour #202020. `ProgressFrame` draws a #8A8A8A rim with a white top highlight. Near-black text over a grey this dark doesn't get the contrast small text on a gradient needs; I'm aiming for about 8:1. I could darken `Text` globally, but that would change every section that shares it. Instead I'll give the progress label its own darker colour, #101010, defined next to the other palette constants with a comment explaining the 8:1 aim. I'll also lighten the fill to roughly #CACACA–#B9B9B9 on a #C2C2C2 base. Both changes together should reach the target, and it has to hold against the darkest stop of the gradient, not just the average. With a lighter fill, the old #8A8A8A rim would look heavy, so I'll ease it to #9A9A9A, which is still darker than the fill so the edge stays visible.

The same thinking applies to the blue skins, which get their own darker fill text and lighter fills, and to the dark skin, where the label stays white over a deeper blue. The text-contrast test currently checks PROGRESSH against GAUGE's text colour. It should check the progress section's own text colour against its own fill, so any skin that falls below the threshold fails the test.